The chunk observer in download stats records chunk start and end offsets as signed integers. Offsets at or above 2 GiB come out negative, which corrupts the stats for large downloads. Such offsets should instead be clamped to the largest signed 32-bit value and never go negative.

OnChunkStarted and OnChunkEnded take unsigned 32-bit offsets, and the chunk dictionary stores "chunk_start" and "chunk_end" as integers that are read back through GetInteger. I expect the observer converts the unsigned offset straight to a signed int somewhere in that path. If so, any offset from 0x80000000 upward wraps to a negative number, and a download past 2 GiB reports nonsense. The dictionary holds its integers only as signed integers. I would rather clamp to INT32_MAX than switch the stored type, because clamping keeps the existing keys and value type for everything that reads these stats. The exact spot where the conversion happens in the observer still needs a look.

The test should pin down both edges on a new, third chunk. The smallest offending value, 0x80000000, is exactly one past INT32_MAX. The largest, UINT32_MAX, would become -1 under a plain cast. Both must read back as INT32_MAX. Offsets below 2 GiB must still pass through unchanged.